The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped early, and case labels and short if/else bodies are laid out in different styles from file to file. We want every file, tests included, to match the project's formatter configuration, so that future reformatting produces no noise and reviews only show real changes.

In this test file, the include for settings/settings.h comes before res/strings.h, but the formatter sorts includes alphabetically, so it belongs after. The SizeEnabling helper returns a single concatenation that is too long for the column limit and has to wrap after the "B" term. In the initializer list in FieldOneWithLineBreaksAndWrapping, the formatter aligns entries across the two rows. That pads the space after {1005, 67} so that {1011, 73} sits in the same column as {1032, 157}. None of this changes behaviour: the helper still builds "P"/"B"/"H" or "-" from controls 1010 to 1012, and the expected lengths stay the same.

I apply the formatter to the whole tree rather than fixing files by hand, because the other sources have the same kind of drift. Examples are one-line case labels in ComputeTargetSize, the stacked ternary in ToWide, the if/else chains in ParseExifOrientation, and the case indentation in ParseCommandLine. Since the change is purely mechanical, the existing tests should pass unchanged. A formatter dry-run check that reports no remaining differences shows the tree is clean.